The wave view and the other windows and dialogs carry public getters whose only purpose is to let tests reach their internals: the scroll bar, the label texts, the background colour, the pens, and in the dialogs the edit boxes, lists and buttons. These widen the production interface and tie the tests to private layout. I want that interface trimmed to what real callers use. Tests should find a child widget the way the UI identifies it, by its object name, and should keep checking the same behaviour. Member-by-member checks of initial state that no user can observe can go.

Today CWaveView's public section offers LabelTexts(), BackgroundColour(), Pens() and HorizontalScrollBar(). It also holds a labelTexts_ array sized by kLabelTextCount, which is why the header pulls in array and string. In the wave view test file the only users of most of these are the StartsWithTheDocumentedMembers test, which builds a fresh CWaveView and compares its label strings, its colours, the pen colours and styles, and the drag cursor's hot spot and size against fixed values. The scroll-bar tests, and one overview test that checks the bar stays hidden, call HorizontalScrollBar() to reach the QScrollBar. The summary window and parameters dialog tests follow the same pattern through their own getters.

The cause is that tests grew by asking the class for its parts. Each getter then became public API with no production caller. That makes refactoring harder and hides which state really matters. The whole-member test mostly pins constructor defaults. It says nothing about what is drawn or how the view behaves, and rendering and interaction tests elsewhere in the file already cover the visible effects of those defaults. So I will delete that test rather than find another way to reach the same fields. Once it is gone, labelTexts_ has no reader, so the array, kLabelTextCount and the array and string includes can go. BackgroundColour() and Pens() also drop out of the public section. backgroundColour_ itself stays, because the drawing code still uses it.

For the scroll bar I could have kept the getter under a friend declaration or a test-only subclass. Both keep the test coupled to a C++ member. Looking the child up by type and object name in Qt's widget tree goes through the same path a UI automation tool would use. It also works unchanged for the summary window's label, failure list and combo boxes, and for the dialog's line edit, spin control, radio buttons and colour lists. A small shared test helper does that lookup and fails loudly if no child of that type and name exists, so a test cannot pass silently against a null pointer. HorizontalScrollBar() itself moves to protected rather than vanishing, since something inside the class hierarchy, CWholeView probably, may still need it. I still need to check that.

The edge case is that object names become a contract. The wave scroll bar must carry the name "waveScrollBar" on both CWaveView and CWholeView. The summary widgets must be named "summaryFiles", "summaryFailures" and "summarySource", and the dialog widgets "interval", "intervalSpin", "backgroundWhite", "alertOff", "pressColour", "opticalColour" and so on. I need to confirm each setObjectName call exists, or add it where the widget is created. Names must be unique under their parent, or the lookup becomes ambiguous. The hidden-scroll-bar check on the overview also depends on the bar existing as a child even while hidden.

The tests should keep exactly their current assertions, with only the means of access changed. The zoom test still checks that the thumb reflects the span. The scroll-bar tests still check that single and page steps move ScrollOffset(). The pointer tests still check that value() and pageStep() follow clicks, wheel and keys. The overview test still checks that its bar stays hidden.